The analysis window cannot yet save the last download. Operators want the Export button to save it as text, Excel, PDF, CSV or a chart picture. The form follows the file name they pick. Files read by other programs should carry their times in ISO date order, so that spreadsheets and tools sort and parse them correctly.

This header holds the time formats: RecordTimeFormat, "MM-dd-yyyy HH:mm:ss", for records, and HeaderTimeFormat for file headers. It also declares parseHeaderTime, and it has a placeholder for a logger clock that lost its battery. The month-first record stamp suits the operator. It does not suit a CSV or sheet that another program has to sort or parse. The exports therefore need one shared way to turn a record stamp into "yyyy-MM-dd HH:mm:ss". I'd rather not have each export re-parse record stamps in its own way.

I plan to add IsoTimeFormat and a function isoTimeText(recordTime) beside the existing formats. It parses the record stamp with RecordTimeFormat and returns the ISO text. It returns an empty string for the unknown-time placeholder and for any text that is not a real date and time, so the exports never write a made-up date. Tests should cover a normal stamp, the placeholder, and impossible dates such as month 13 or February 30. The export code in the window still has to call this.